When the density table is written out, densities of the same material are ordered as text, so "10" and "100" come before "9". They should be ordered by numeric value, with an empty density reading as 0, so the file lists densities in a sensible order.

Today sortedDensityTable stable-sorts entries by material, ignoring case. Ties within a material are broken with lessIgnoringCase on the density string. That is a text comparison, so "10" sorts before "9" and "100" lands between "10" and "9". The existing test only uses one density per material, or densities that happen to order the same as text and as numbers, so it never catches this. I'll keep the material comparison as it is and compare densities through leadingNumber. That helper probably parses the leading numeric part of the string and gives 0 for an empty one, but I need to check it does. Because the sort is stable, densities that are numerically equal keep their input order.

The test should pin down mixed magnitudes, a decimal, and an empty value. Feeding "10", "9.5", "", "100" and "9" under one material should give "", "9", "9.5", "10", "100". I'll call sortedDensityTable directly, so the check covers the ordering and not the text formatting. The existing case-insensitive expectation must still pass.